When the count of the day's dropped log lines cannot be read, the C++ wrapper throws a generic "the day's log could not be read" message. The caller has no way to tell why, whether the file is a directory, a symbolic link, or something else. The real reason should reach the caller.

Today LinhasDescartadas calls WsrLogDescartadas with only the options and a counter. On a result of 1 it throws Falha with a fixed Portuguese text. The C function has already swallowed the exception from dropped_today(), so the failure's what() is lost. I am widening the C entry point to take a message buffer and its size, the same way WsrMonitorFalhaLog hands back its text. The wrapper then passes a zeroed array of WSR_MENSAGEM_MAX bytes and throws Falha with whatever comes back. A result other than 0 or 1 keeps the "recusou a chamada" text with the code.

Every caller of WsrLogDescartadas has to change to the new signature. That includes the tests, which can pass nullptr and 0. The service's periodic dropped check also calls it and is probably being reworked or dropped. The header comment needs to say that mensagem may be null, is cut to fit, and is set to "" whenever the result is not 1. Tests should pin down the return code for each broken-log case. A directory or a planted link should give 1 with the reason in the message. A missing folder, a FIFO or /dev/full should give 0 with linhas left at 0. No case should block or create anything.